Writing a graph image and reading one back both spend a noticeable part of their time on one thread, touching freshly allocated memory for the first time. When an image is read, the arrays for the edges' attributes and the per-pair sources, targets and ends are created on the calling thread, and just creating them took a few milliseconds. When a copying write is made, the spans array is cleared and sized up front, before the pieces are built. I want both paths to stop paying this cost serially, with byte-for-byte the same output and the same decoded graph.

Today `Reader::read_image` builds `edge_attrs` as a `std::vector<AttrId>` of `h.edges` elements. After counting the runs per block it builds `sources`, `targets` and `ends` as `std::vector`s of `pairs` elements. Each of these is value-initialised on the calling thread, so every page is first touched there before the `tbb::parallel_for` loops fill it. In `write_graph`, when `spans` is non-null, it is cleared and resized to `count` inline, and only then does the work of building node and edge pieces in parallel begin. The real work is already spread across the pool. The first-touch cost is what stays serial.

For the reader I will use `PoolVector`, which already appends value-initialised elements on the worker pool. I am giving it a `resize_on_pool(n)` that grows to `n` through that existing path with a no-op per-element callback. The elements are still value-initialised, so the arrays hold the same zeros that `std::vector(n)` gave. That matters if any slot is read before the fill loop writes it. `add_new_pairs` then takes the arrays as spans, so `PoolVector` needs `span()` accessors. I still need to confirm that `add_new_pairs` already accepts spans or something built from them. Simply calling `reserve` would not help, because it only allocates and never touches the pages.

For the writer, sizing `spans` in parallel would be awkward. It is a single vector, and its resize is one serial initialisation. Its result is not needed until placement starts, though. So on a copying write, where `source != nullptr` and building the pieces is long enough to hide the cost, I will run the clear and resize as a task in a `tbb::task_group` beside the piece building. I will call `sizing.wait()` right after the piece-building `parallel_for` and before the first `placer.place`. On a non-copying write the sizing runs inline as before, so waiting on the empty group costs nothing. A null `spans` just makes the task return at once.

The risky edges are on the writer side. `Placer placer(spans)` is constructed while the resize may still be running. I need to check that its constructor only stores the pointer and does not read or write the vector. I also need to check every path between `sizing.run` and `sizing.wait()`: if an early return or a branch skips the wait, a `task_group` is destroyed with work outstanding. Nothing else may touch `spans` in that window either. On the reader side, `pairs == 0` gives empty arrays and `ends[pairs - 1]` is already guarded by `pairs > 0`. `resize_on_pool` only grows, which is fine for fresh vectors.

Tests should pin down that a written image is identical with and without a copy source. They should also check that `spans` ends up holding exactly `count` entries after a write, even when it was non-empty beforehand. Round-tripping through `read_image` must give the same graph, including images with zero edges and images whose edge count is not a multiple of `kBlock`. A run under a thread sanitiser around a copying write would catch any early access to `spans` before the wait.